The converter CLI has no "fill" command today, so asking for it ends in the unknown-command error. Users need to be able to run "corvalen-cli fill …" the way they run "check", and the top-level help output should document it alongside the other commands.

Right now RunConverter prints kUsage for "--help", "-h" or "help" when that is the only argument. It dispatches "check" to RunCheck with the leading command stripped via args.subspan(1), and any other non-empty first argument falls through to the "unknown command" error. The fill logic lives in its own unit, cli/FillCommand.h, which exposes RunFill and FillUsage, so this file only has to include that header, add a dispatch branch and extend the help text.

I am mirroring the check pattern: a branch that passes args.subspan(1), out and err to RunFill, placed before the unknown-command fallback. For help, I append a newline and FillUsage() after kUsage rather than editing the kUsage text, so the fill syntax has one owner. A test should check that "fill" no longer reports an unknown command, that its arguments arrive without the leading "fill", and that the help output contains the fill usage text.